Reading JSON Lines with line counting always parses each line with default JSON reader settings, so a caller that wants particular parsing behaviour (such as the new Python `qvtok.open` records source) has no way to pass it through. Each line should parse as the caller asks, and existing callers should keep today's behaviour.

Today the line-counting overload of `next_jsonl_record` takes the source, the byte and line counters, the `unfinished` buffer and a `json::ReaderScratch`. It hands each line to `json::read_json_text` without options, so whatever `json::ReadOptions` a caller holds never reaches the parser. The new Python open/Records layer builds a cursor over records and probably needs to control how each line is parsed. I am adding a trailing `const json::ReadOptions& read` parameter that defaults to `{}` and passing it through to `read_json_text`. A defaulted parameter keeps every existing call site compiling and behaving as before. The alternative would be a third overload, but the header already has two and a third copy of the line loop isn't worth it. The overload without line counting stays as it is for now.

The header comment needs to say that parsing follows `read`. Error placement does not change: `syntax_error` still uses the line offset, and `file_line` still adds the line number. A test should check that a non-default option actually takes effect on a JSONL line, and that the error line and column stay correct when options are passed.